In the preview-page table for the image I/O previews dialog, every member pointer is written against a one-letter alias for the dialog class. Anyone reading the table has to scroll up to find what that letter means. Against names like TQkPreviewPage and the many Label members, a bare single letter reads like a stray template parameter and gets lost. Rename the alias to something that plainly says it is the dialog class. The table's contents, the order of its entries and its behaviour must not change. This is a readability cleanup only.

Inside an anonymous namespace, the code defines a local alias P for TfIOPreviews. It then builds a std::array of eleven TQkPreviewPageInfo entries, named Pages. Each entry pairs a TQkPreviewPage value with three things: a pointer-to-member for a tab sheet, a format bit constant such as JpegBit or TiffBit, and two pointer-to-member label fields. A second array, FullPages, is built by indexing into Pages, starting with Pages[0], Pages[2], Pages[4] and Pages[6]. So the alias appears only in the Pages table itself. P tells the reader nothing, and in a file full of types with T prefixes it looks like a template parameter or a pointer.

I'll rename the alias to TDialog. That follows the T naming style the project uses for types and says what the thing is. The other option would be to spell out TfIOPreviews in every entry. That would make each of the eleven rows much longer and bury the label and tab-sheet names, which are the parts that actually differ between rows. A descriptive alias keeps the rows short and still makes the member pointers read as "this dialog's TabSheetJPEG1". I won't touch the bit constants or the enum values.

Since this is purely a rename, the risks are collisions and leftover uses. The alias lives in an anonymous namespace, so TDialog only needs to be free within this translation unit. I should check that nothing else in the file, or in an included header, already declares TDialog. If something does, the using-declaration would conflict or shadow it. I also need to make sure no other code in the file still refers to P. Any such use would now fail to compile. That is easy to spot, but I want every use renamed together. The order of the entries must stay exactly as it is, because FullPages, and probably other index-based selections below it, depend on the positions in Pages.

Nothing outside this file should need changing. The alias is not exported, and TQkPreviewPageInfo's member-pointer types are tied to TfIOPreviews itself, not to the alias name. I'll still search the file for any later helper functions written in terms of P.

No new behaviour needs a test. A successful compile is the main check. If there are existing tests that walk the Pages or FullPages tables, for example checking that each page maps to the expected tab sheet and bit, they should pass unchanged. They pin down that the rename kept every mapping and the entry order intact.